At startup the delegate sums the sizes of all known folders on the main thread. A large folder can stall launch. The known-folder total should be computed off the main thread, as the tracked-folder total already is, and its buffered value and menu should still update.

Right now the constructor calls totalBytesOfAllKnownFolders synchronously. That walks every URL in knownUrls_ through totalBytesOfFinderItem on the main thread and stores the result in bufferedKnownSize_. Tracked folders avoid this. recomputeTotalBytesOfAllTrackedFolders copies the URLs, bumps a request counter on a shared TrackedTotal, and sums on the serial sizeQueue_. Only the latest request lands in bytes on the main thread. Rather than duplicate that logic for known folders, I'll generalise the struct to a FolderTotal and pull the body into a recomputeTotal helper that takes the total and the URL map. Each recompute function then becomes a thin wrapper.

The synchronous totalBytesOfAllKnownFolders still exists. It has to bump knownTotal_->latest so that an older async sum, possibly still on its way, cannot overwrite the fresher synchronous value. bufferedAllKnownFolderSize now reads knownTotal_->bytes. The existing test must stop expecting 2001 immediately after construction. It should spin until the buffered size reaches 2001, and print the value if it never does.